The function that turns a template context into words for error messages is a long nest of switch statements, one per place kind, with the JavaScript and CSS wording buried in lambdas. It is hard to scan, and when someone adds a new place to one of the enums, the function can quietly fall through to an empty description rather than failing the build. I want the wording laid out compactly next to the enums it follows, with the build breaking if an enum grows without a matching description. Every message users see today must read exactly the same afterwards.

Right now `DescribeContext` handles each `THtmlPlace` in a switch. Two local lambdas, `js` and `css`, switch over `TJsPlace` and `TCssPlace` to produce phrases such as "a JavaScript string" or "a CSS url()". Script, Style and most of the attribute kinds add a suffix ("in <script>", "in a style attribute", and so on), and srcdoc recurses into `AContext.Inner`. Every switch ends in `return ""`. That is the real weakness: a new enumerator only gets a compiler warning, if warnings are on, and at runtime it produces an empty description.

Most of this is a plain value-to-string mapping, so I'll make it data. I'll write three constexpr arrays of C strings, one per enum, in enum order. Each gets a static_assert that its size equals the last enumerator plus one: `TJsPlace::Unsure`, `TCssPlace::Url`, `THtmlPlace::Declaration`. Adding an enumerator after those then breaks the build until someone writes the words. The check has a gap. It only holds while those enumerators stay last. If one is inserted in the middle, the size still changes and the assert fires, but if enumerators are only reordered, nothing catches it. The ordering comment above the tables is the safeguard for that case. The HTML table keeps empty strings in the Script, Style and Attribute slots, because those places are built separately and never read the table. The comment says so.

I'm not turning the `THtmlAttribute` switch into a table. Its branches do real work: URL cases depend on `AContext.Url`, srcdoc recurses and checks for a null `Inner`, and Event and Style combine the js or css phrase with a suffix. Tabling that would need callbacks or per-slot format strings, which is harder to read than the switch. So Script and Style come first as early returns, every other non-attribute place goes through the HTML table, and what is left is the attribute switch, now flattened one level. It keeps its trailing `return ""`.

One behaviour does change. The js and css phrases are now looked up from `AContext.Js` and `AContext.Css` up front, even when the place is plain text, so those fields must always hold a valid enumerator. I expect they default to `Code`, but I still need to check that every constructor and every code path that builds a context sets them. An out-of-range value was harmless under the old switch. Now it is an out-of-bounds read. The same goes for `Place` indexing the HTML table.

The wording has to stay byte-for-byte the same. Both string variants in the JavaScript and CSS tables map to the same phrase, so the relative order of SingleString and DoubleString in each enum cannot change the output. The other slots do depend on order, so I'll check each enum's declaration against its table entry by entry. Nothing outside this function should need to change, though I'll look for anything else that depends on these strings.

A test should cover each `THtmlPlace` outside an attribute. It should pair Script with every `TJsPlace` and Style with every `TCssPlace`. It should cover each attribute kind: the three URL outcomes, Event and Style with a non-default js or css place, and srcdoc both with and without `Inner`, including a nested srcdoc. Each expected string is compared exactly, so that any mismatch between the tables and the enum order shows up as a failing assertion.